Rewriting pages should be stable, but it is not. Running the build twice over a clean page can change it again, because URL values that contain runs of slashes or backslashes are only partly tidied on the first pass. Some broken markup also slips through. A page that ends inside a start tag is rewritten with the element cut short, and `<` followed by a space gives an error that names a blank instead of the next word. A rewritten page should stay the same when rewritten again. A page whose tree cannot stand for it should count as broken and be left untouched.

The goal is that reading a rewritten page gives back the same page, and that a page with a parse error is not rewritten at all. Several spots in the parser and the URL normaliser break this, and I want to fix them together so a corpus round-trip test can hold.

In `html_normalize_url_value`, the separator pass splits on either "\\" or "//" at each position and joins the pieces with "/". That is not idempotent. For "///", the first two characters match "//" and leave an empty piece. The trailing "/" matches nothing and stays in the last piece, so the join gives "//". A backslash next to a slash, or two backslashes in a row, also come out as "//". A second normalisation then shrinks these further, so the second build rewrites the file again. The fix is to collapse the whole run. I fold each byte with `char_slash_fold` and drop a "/" when the last byte written is already "/". I write straight into a buffer on the result arena sized to `v.length + 1`, then give back the unused tail with `arena_pop`. This is valid only because nothing else is pushed onto that arena between the two calls. The scratch arena is begun with `arena` as a conflict, so it is a separate one. Since a run of any length collapses in one pass, a value passed through twice does not change. While I am here, I drop the unused `tilde` array and its `(void)` cast.

In `html_parse_open`, when the token after "<" is not a tag label, the message shows that token's text. For "1 < 2" that token is the space, so the message says nothing useful. I skip forward over `HtmlToken_Space | HtmlToken_Newline` tokens to find the next word, and I use its text in the message and as the highlighted text. The error offset still points at the "<". The "!" path is unchanged. One edge case is that the skip can run to `p->count` when the text ends in blanks. I still need to check that `html_tok_text` copes with an index at the end of the list.

In `html_parse_attr_value`, a markup token where the value should be falls through to the unquoted path. That path runs "to the next blank or markup", so starting on markup probably yields an empty or odd value. Instead I report it with `html_unexpected` and return, so the attribute stays without a value and the tag carries on. I should check exactly how `html_unexpected` moves `p->i`, so the closing ">" is still seen as the end of the tag.

The biggest gap is a text that ends inside a start tag. After the step loop, frames still in `HtmlParseState_StartTag`, `AttrName` or `AttrValue` hold an element whose attributes and content are missing. Today this raises no error, so the page would be rewritten wrong. After the loop I walk from `p.top` up to `&p.bottom`. At the first such frame I raise an error, "Unexpected end of text inside the "%S" tag.", at the element's `source_offset`, and then stop, because one message is enough. This only leaves the page untouched if error-severity diagnostics are counted in `parse_errors`. That is probably the case, but I want to confirm it.

The tests should pin down several things. The "1 < 2" case must name "2" at the "<" position. `<a href=>`-style values and a truncated start tag must both produce errors. Slash runs such as "///" and mixed backslashes must normalise to a single "/", and normalising that result again must change nothing. Every clean corpus page must reach a fixed point after one rewrite. Pages with parse errors must stay byte for byte the same through a build, and a second build must change nothing.